The picture library's classes now live in a `picture` namespace. Operations that can fail, such as SetAlphaFromMask, report failure through a returned status instead of throwing. The JPEG decoder tests need to compile against this API, and a mask that fails to apply should stop the test visibly instead of going unnoticed.

The JPEG decoder test file names PLAnyBmp, PLAnyPicDecoder, PLDIBSection, PLFileFormat, PLJPEGDecoder, PLMemSource, PLPixel32, PLPoint and PLTextException unqualified. Now that these types are in the picture namespace, that no longer resolves. I'll add using-declarations for exactly those names at the top, next to the existing picture_test ones. That is narrower than a blanket using-directive, and it matches what the other picture test files are getting. I'm leaving the test bodies alone except for one SetAlphaFromMask call.

In MaskGivesAlphaAndLeavesColoursAlone, the call to SetAlphaFromMask currently throws away its result. SetAlphaFromMask now probably returns a status instead of throwing, and a failure there would otherwise leave the picture without alpha. The test would then fail on HasAlpha or the alpha checks, which hides the real cause. Wrapping the call in ASSERT_TRUE stops the test at the actual point of failure. PLTextException stays imported, probably because the decoder's own error paths in this file still reference it. That needs a look.